When a command line names an action that does not exist, or names no action at all, the parser lists the available actions joined with " or ". Two separate error messages build this list independently, so any change to its wording has to be made twice, and the two could quietly drift apart. The list should be produced in one place so both messages always agree. What users see must stay exactly as it is today: the same action names, in the same order, with the same separator.

Today `DescribeLeftOver` and `Parse` each loop over `m_apActions` and join every `m_pApp->get_name()` with " or ". In `DescribeLeftOver` the result goes into "unknown action '…' (…)"; in `Parse` it follows "say what to do: ". The two loops are the same, so this is plain duplication rather than a bug. I'll move the loop into one private const member on `CCommandLine` that returns the joined string, and have both call sites use it. It needs a declaration in the header, next to `DescribeLeftOver`, with a short example comment showing the shape of the output.

One detail in `Parse` looks odd at first: the condition tests `pCommand->m_apActions`, but the loop reads `m_apActions` on `this`. The condition also requires `pChosen == nullptr`, which makes `pCommand` equal to `this`, so both name the same list. Calling the new member on `this` keeps that behaviour. I won't try to make it walk `pCommand` instead, because that would only matter in a case the guard already rules out.

On edge cases, an empty action list would give an empty string, but both callers already check `!m_apActions.empty()` first, so that can't reach a message. With a single action the result is just its name with no separator. Tests should check that the unknown-action message and the "say what to do" message are unchanged, for example with two actions joined by " or " (probably "list or extract"), and with one action to confirm no stray separator appears.